The end-to-end GUI tests repeat the same helper in several places: a loop over the top-level widgets that returns the visible window of a given class. The comparison-window test has its own copy, another test file has a generic one, and the help-window lookup in the shared fixture header has a third. Keep one shared version that every test uses, so the copies cannot drift apart.

This file defines ShownComparison(). It walks QApplication::topLevelWidgets(), qobject_casts each one to ComparisonWindow, and returns the first that is visible, or nullptr. The test waits on it after clicking idCompare and then uses the result. Another test file has the same loop as a template Shown<Window>(), and the fixture's OpenHelp() has it written out for HelpWindow. All three do the same thing, and only the class differs.

I'll move the template into the shared header next to the other free helpers, above the Program fixture, with a short comment. Then I'll reduce OpenHelp() to Shown<HelpWindow>(), delete the local template in the other test file, and replace ShownComparison() here with Shown<ComparisonWindow>() in both the WaitUntil lambda and the lookup after it. Keeping one template in the header is better than a per-class helper, because the three loops are identical. The behaviour stays the same: the first visible match wins and the result is nullptr if there is none. So the existing tests are the check, and the comparison test should still find its window and a six-row table. I should also make sure this file includes the shared header.